Two tests simulate a full disk in the same hand-written way: they lower the process's file-size limit, ignore SIGXFSZ, run the write, then restore both. The statement window's export test and the log file's failed-write test each repeat this. It should live in one shared place, so that setting and restoring the limit is done once and the two tests cannot drift apart.

In failedExportKeepsTheFile the test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1024, runs the export through runGuarded, and puts back the limit and the old handler. TestLogFile::failedWriteKeepsTheEarlierFile does exactly the same with a limit of 64. The limit makes the write fail half-way, as a full disk would, even for root. Restoring the limit and the handler matters for every test that runs after these in the same process, and that restore code is copied in both places.

I'll move it into a shared header, file_size_limit.h, as withFileSizeLimit(bytes, callable). It sets the limit, runs the callable, then restores both the limit and the signal handler. The callable returns nothing, so each test keeps its result in a local variable captured by reference. `saved` starts as true, so if the callable somehow never sets it, QVERIFY(!saved) still fails. The includes of csignal and sys/resource.h can then go. I need to check that the log test still uses csignal for its other signals before dropping it there.

The assertions stay as they are. The export must fail, report "I/O error" with EFBIG, and leave the earlier file unchanged. The log write must return EFBIG.